The player can only decode audio that reaches it as a file through its own stream. Internet radio and other network streams cannot be played or recorded at all. I want the FFmpeg-based reader to open a network address directly. It should connect only through network protocols we choose, and that restriction should cover nested requests such as playlist segments. A connection failure must be reported separately from content we cannot read. A stream reopened after a drop should keep the format its listener already plays. The command-line `decode` should accept a URL and record a given number of `--seconds`, because a stream has no end.

Today the reader record owns an Adapter, a TAudioStream over the source's TStream. WMOpen wraps that stream, opens the container at offset 0 (and at 30 when the profile allows the retry), and then picks the output and opens the decoder. FFmpeg never does any I/O of its own. The header comment says the file is read only through that stream, and two profiles share the record: MP3/WMA and the general FFmpeg input. A stream input needs a third path in which FFmpeg fetches the address itself.

I could wrap a network fetch in our own TStream and keep the single entry point. HLS and similar formats make further requests from inside the demuxer, though, so FFmpeg has to own the connection. What matters instead is limiting what it may reach. So I'm adding WMOpenUrl, which takes a comma-separated protocol list. The list goes into the options as protocol_whitelist for avio_open2, and it is also set on the format context's own protocol_whitelist so every nested open obeys it. The demuxers stay restricted to the profile's list, as for files. An AVIOInterruptCB is passed in so a closing player can break any blocking wait. Its pointer goes into avio_open2, and the format context gets a copy.

I open the connection on its own, before creating the format context. This gives three distinct outcomes: the connection's error with R closed, AVERROR_INVALIDDATA when the bytes are not understood, or 0 with R exactly as after WMOpen. In the invalid-data case R keeps the connection and the server's mime_type in a new ContentType field, so the caller can say something like "the server sent text/html". That means the record gets a Network AVIOContext beside the Adapter, and WMClose must close it with avio_closep. Because the context uses custom I/O, avformat won't close pb for us. To share the open logic, the second half of WMOpen moves into an OpenOutput helper that both entry points call. The header needs forward declarations for AVDictionary, AVIOContext and AVIOInterruptCB, and the loader needs the new entries: avio_open2, avio_closep, av_opt_get, av_dict_set and the others.

Live streams change the probing. They arrive in real time, and one that starts mid-frame in MP3 never scores high enough to end the probe early. So I cap format_probesize at 32 KiB and analysis at one second instead of waiting on FFmpeg's defaults.

A stream can also end because the network failed rather than because content ran out. NextSample now records the demuxer's failure in ReadError, which holds AVERROR_EOF at a true end, so callers can tell a dropped connection from a finished stream and reconnect. After a reconnect the new stream may have a different rate or layout while the audio device is already open at the old one. WMSetOutputFormat fixes channels, rate and bits (16, 24 or 32) from the next decoded frame on and drops PCM decoded in the old format that hasn't been handed out yet.

On the command line, decode takes IN|URL and a --seconds S option. The byte limit is seconds × rate × frame bytes, and the declared WAV size is capped at that limit. Tests should check that a disallowed protocol (including inside a playlist) is refused, that a non-audio response returns AVERROR_INVALIDDATA with ContentType kept, that an unreachable host returns the connection error with R closed, and that --seconds produces exactly the expected byte count and header size.